`open_element_stack::account` runs on every element push and pop, so it sits on a hot path of the parser. Its rarely taken branch for unknown HTML element names, which updates a per-name hash map, makes the function bigger than it should be. Common elements should pay as little as possible, and behaviour must not change.

Right now `account` marks the node open or closed and bumps `counts_` by `name_tag`. Then, for HTML elements whose tag is `tag::unknown`, it increments `unknown_counts_[r.str]` or decrements it, erasing the entry when it reaches zero. That map work takes a lookup, a possible insertion and an erase, all inline in a function that push() and pop() call for every element. It probably bloats `account` enough that the compiler won't inline it into those callers, so every known tag pays for the call even though it never touches the map.

My plan is to move the map update into a separate `account_unknown(local_name, delta)` marked `[[gnu::noinline]]`, declared in the class beside `account`. `account` itself gets `[[gnu::always_inline]] inline`, and the branch that leads out gets `[[unlikely]]`. That keeps the hot body small and makes the cold call explicit. I keep the map logic exactly as it is: increment when delta is positive, and otherwise decrement and erase at zero, only if the entry exists. Non-HTML namespaces still return early, before anything is counted.

Existing tests on `may_contain` with unknown names should still pass. A test worth adding or checking pushes the same unknown name twice, pops once and checks it is still found, then pops again and checks it is gone.